The desktop form's progress gauge can only fill in the frame's gradient end colour, so callers cannot give it a colour of their own. The console's scroll bar still shows a thumb, and looks live, when there is nothing to scroll, unlike a system scroll bar. Both should look and behave as users expect of a native dialog.

Today FlatGauge::draw fills its bar with backdrop_.Bottom() and nothing else, and StatusConsole holds a plain Fl_Scrollbar. ScrollTo sets the value with a total of max(total, visible), so when everything fits the range collapses and FLTK still draws a thumb across the track. For the gauge I am adding a setter that takes 0x00BBGGRR. I store it in a std::optional so an unset fill falls back to the gradient end, rather than using a sentinel colour value. The setter should call redraw.

For the scroll bar I want a small Fl_Scrollbar subclass whose draw paints the box back over the track between the arrows when maximum equals minimum. This leaves the arrows alone and avoids hacking slider_size. The clip assumes a vertical bar with square arrow cells of the inner width, which is probably fine here but is worth a look. ScrollTo should also deactivate the bar when total does not exceed visible, so it greys out. Tests should check that the fill falls back until it is set, that the bar is greyed with no thumb at the boundary where total equals visible, and that it turns active again once total is larger.